The candidate pool in the incomplete Cholesky factorization switches on at one fixed factor size for every kernel. That fits kernels whose columns cost an exp or pow per sample. It does not fit a precomputed matrix, where columns are cheap reads and pooling pays from the start. Each kernel should get a threshold that suits its cost, and the matrix kernel's strided row reads should go faster.

Today a single pool_from default in the options, 16 MiB of factor bytes read per pass, decides when several columns are made in one pass. Whether that pays depends on what a kernel column costs against a pass over the factor, and the kernel is the one that knows this. So I give each kernel a POOL_FROM constant. The options default becomes a sentinel, and icf_begin swaps it for Kernel::POOL_FROM, so an explicit pool_from from the caller still overrides. The orthogonal-polynomial kernel here costs order + 1 terms per sample per column. Like the RBF and dot-power kernels, it keeps 16 MiB, which means no change in behaviour for it.

The matrix kernel wants the team inside prepare, so it can copy its candidate rows in parallel before the permuted reads. That means prepare takes a Team& on every kernel, this one included, even though it ignores it. The kernel contract comment should list the new member and argument. Tests should check that results stay identical across pool_from values and thread counts, and that the default resolves to each kernel's own constant.